The test doubles for groups, cue lists and playbacks still pass a generic engine-part pointer as their manager. The production constructors now expect their concrete managers, so these fakes no longer build. They need to match so the suite compiles and exercises the real construction path.

Right now CTestGroup, CTestCueList and CTestPlayback accept a CEnginePart* manager and forward it to their bases. CGroup is also built with just engine and manager. The base constructors were probably narrowed to typed managers: CGroupManager for groups, CCueListManager for cue lists and CPlaybackManager for playbacks. CGroup also seems to take two more arguments. I still need to check what those two mean, but passing nullptr and an empty std::string looks like the neutral choice for a bare test group. Casting the generic pointer at the call site would hide type mismatches, so I'd rather change the fakes' own parameter types. That way the compiler checks every test that builds one.

Each place that constructs these fakes has to pass a real manager of the right type, or nullptr where a test never touches the manager. Those callers still need a look. No test behaviour should change. The point is that the suite builds and the existing group, cue-list and playback tests pass unchanged against the new constructors.